The synthetic picture generator and the other benchmark sources put the opening brace of functions and member functions at the end of the signature line. That does not match the brace style the rest of the project is moving to, where a function's opening brace sits on its own line. Control blocks and lambdas keep the brace on the same line. The inconsistency makes diffs noisy whenever someone reformats, and it makes the code awkward to read side by side with the rest. Bring these files into line with that style, with no change in behaviour.

The file builds test pictures: a FractalNoise class with an Octave helper, a Blob struct with a coverage method, the free helpers toByte, storePixel and stampGlyph in an anonymous namespace, and SyntheticPicture::photograph and SyntheticPicture::scan. Every one of these function definitions opens its brace at the end of the signature line, including the multi-line ones like the FractalNoise constructor and stampGlyph, where the brace trails the last parameter. The other benchmark files have the same habit, the SSIM tests and the PDF document builder among them. So this is a style pass across several files, not a local fix.

The rule I'm applying is narrow: a function body's opening brace goes on its own line. Everything else stays as it is. That covers free functions, member functions defined in a class, constructors and the gtest TEST macros. Loops, if/else chains, class and struct bodies, namespaces and lambdas such as the dot lambda in stampGlyph keep their same-line braces. That matches what a clang-format setting that breaks only after function definitions produces. I'd rather make the files agree with that configuration than hand-pick a style, so a later automatic format run leaves them alone. The alternative, going fully Allman for every block, would touch far more lines and isn't what the project wants.

One side effect is that moving the brace off the signature frees up width. SyntheticPicture::scan used to wrap its seed parameter onto a second line. With the brace on its own line, the whole signature fits on one line, so it gets rejoined. SyntheticPicture::photograph still needs its wrap, so its continuation stays aligned under the opening parenthesis. I need to check each multi-line signature this way rather than blindly keep the old breaks.

Care points: default arguments, like the filter parameter in the PDF builder's stream helper, and const qualifiers on members such as at and coverage must stay exactly where they are. Comments that sit above a function, like the glyph description before stampGlyph, must remain attached to it. Nothing inside any body changes. The random draws, the clamping in toByte and the luminance weights in storePixel are untouched, so the generated pixels should be byte-identical.

Testing is mostly about non-regression. The existing SSIM tests and benchmark builds should compile and pass unchanged, since only whitespace and brace placement move. A useful check is that photograph and scan return the same bytes for fixed seeds as before. A formatter dry run over the touched files should report no further changes, which pins down that the style is now applied consistently.